Formatting in the sources is uneven. Trailing comments sit after two or more spaces instead of one, and several table rows in the label-preset test run past the line-length limit. The code should match the project's formatter output exactly, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour and test expectations must stay exactly the same.

The label-preset test drives a table of clicks, each a LabelPreset or a flag item's caption, against seven expected flags. The Click alias and the expected member both have trailing comments padded with several spaces. Three rows, those built on None or All plus two captions, put the click list and the seven booleans on one line that goes past the column limit. I am running the formatter over the whole tree. It touches the other sources as well: include order, short one-line bodies, case labels, and aligned comments in the command table. Here it only changes layout. The comments get a single space. Each long row splits so the bool array starts on a continuation line lined up inside the row's brace.

The expected member splits awkwardly: the type ends up on one line and the name and comment on the next. I could move the column-legend comment above the member to avoid that. I keep the formatter's own output instead, because any hand-adjusted layout would just be rewritten on the next run and the check would fail. No values, captions or row order change, so the loop's assertions and the flag order the comment describes stay as they are. The test only needs to build and pass unchanged.